Today the desktop tests always run under openbox, so we never learn how our modal dialogs behave under other window managers that users actually run, such as xfwm4 or icewm. We should be able to pick the window manager when starting the test program. Once the run ends, a readable summary should say which user steps held under that window manager, for our program and for the plain Qt control. That way, results from different desktops can be compared, and a window manager's own quirks are not blamed on our code.

At present the test entry point dispatches on the first argument only: "--altro-programma" and "--programma-semplice" run the helper programs. Otherwise it calls AvviaScrivania() with no argument, which starts an X server with openbox, sets QT_QPA_PLATFORM to "xcb" or "offscreen" depending on whether the desktop came up, runs gtest, and stops the desktop. Nothing in the entry point can choose another window manager, and nothing reports results beyond gtest's own output.

AvviaScrivania now takes the window manager's name, so main has to get a name from the command line. I'll scan all of argv for an argument starting with "--gestore=" and take the text after it, defaulting to "openbox" so an argument-less run behaves as before. I scan every argument rather than only argv[1], because gtest flags can sit beside it. The helper-program modes still check argv[1] first, unchanged. The scan runs before QApplication and InitGoogleTest see argv. Gtest may complain about an unknown flag, which probably needs a look.

After RUN_ALL_TESTS, I print Tabella(gestore) from Passi.h to std::cout, which needs the iostream include. It only prints when the desktop actually started, meaning ScrivaniaMancante() is empty, because with no desktop no steps were recorded. The header comment should name the new option and the three window managers. A test run under each of openbox, xfwm4 and icewm should print a table whose counted failures exclude the steps that the control also fails.